Message boxes raised by the application outside any session go through the same per-session output machinery used during a run, so they can be subject to session rules like cancellation or holding. An application box should always be written to the session log and then shown right away.

ShowApplicationBox currently wraps the caller's show callback in a local BoxOnly display, whose ShowLine does nothing and whose ShowBox calls the callback. It then builds a throwaway SessionOutput over SessionLog::Get() and that display, and calls Box. That brings in session behaviour that does not fit here. PassLine already returns false once m_cancelled is set, takes m_mutex, and the class has Silence(), so Box probably has similar gating or holding that could drop or delay a box. A box outside a session has nothing to cancel or hold, and a temporary output object that may defer work is the wrong tool.

I would rather not add a flag to SessionOutput to bypass its own rules, so I call SessionLog::Get().Box(caption, text) directly and then invoke show if it is non-empty. That makes BoxOnly unused, so it and its anonymous namespace go. An empty callback must still record the box without crashing. A test should check that the box reaches the log and the callback runs exactly once.